The parting of a wall's raised top (splitting it across the wall wherever a drawn face along either side ends inside it) currently lives with the code that models the module's wall caps, and is declared in that code's header. The general wall-top generator uses it, so it has to reach into the module-caps code, and that header has to carry the raised-tops include and a forward declaration of CFACCIATE. I want PartedRaisedTop to live with and be declared beside GenWallTops, with unchanged results, so that the module-caps header goes back to describing only the module's caps.

Right now PartedRaisedTop and its helpers sit in the module wall-caps source. They are the FaceEnd record, SideFaceEnds, and a WithZ0 helper that lifts a point to zero height. The function's declaration, with its long comment about faces taking their planes over their own stretches, is in the module-caps header. That header therefore pulls in the raised-tops header and forward-declares CFACCIATE only for this one function. The wall-tops file includes the module-caps header probably just to call it. The dependency points the wrong way, because a general wall-top operation is owned by module-specific code.

I'll move the whole thing into the wall-tops file. FaceEnd and SideFaceEnds go into its anonymous namespace next to OwnHeight. PartedRaisedTop goes just outside the namespace, before GenWallTops. The declaration moves into the wall-tops header beside GenWallTops. That header then gains the raised-tops include and the CFACCIATE forward declaration, and the module-caps header drops both. The wall-tops file stops including the module-caps header. If the module-caps source still calls PartedRaisedTop, it will need the wall-tops header instead, and I have to check that. I'll also reword the comment slightly. It should say that the wall is not parted without `sides`, which the code already does by starting from an empty list.

The old code took its side lines as a Side type local to the module-caps file, using Side::Along and the s/e members. I don't want to drag that type across for one use. The public signature already takes plain two-point arrays, so I'll work on those directly. A small local helper will project a point onto a line's parameter: the dot product of the offset from the start with the direction, divided by the squared length. It returns 0 when the line has no length, so a degenerate side doesn't divide by zero. Side::Along probably does the same projection, but I should confirm that before relying on the result being identical. WithZ0 becomes a local lambda that keeps x and y and zeroes z. That matches what WithZ0 did through Lifted, assuming Lifted only replaces z. Once nothing else in the module-caps file uses WithZ0, it can go.

The logic itself must not change. Arc faces are still skipped. A face only counts for a side when both its ends lie within SharedTolerance of that side's line. An end counts only when it lies strictly inside its own side, and its perpendicular foot lies strictly inside the other side, each by more than the tolerance in length. The cuts are sorted by position along side a. Cuts whose points on a lie within the tolerance of each other merge, and their ends-a and ends-b flags are OR-ed. The outer ends of the sides still frame the list with both flags set. This keeps the faceOf walk, which searches outward for the nearest end on each side, from running off either end of the list. The caps are then laid part by part through CapUnder, each with the two faces that enclose it.

Some edge cases deserve attention. The first is a null `sides`, which gives the single whole-wall part. The second is a face end that both sides share, which should merge into one cut with both flags set. The third is an end that only one side has, where the other side's face continues past the part. The fourth is an end a hair past a contour, where the part beside it should step up at the face's end as before.

Tests should show that the output is the same as before the move. One case is a wall crossed by a partition that ends on one side only. Another is a partition with faces ending on both sides at the same point. A third is a wall with no `sides`. A fourth is the girder case, where a partition meets the wall just past the girder's side. The tests should also check that the module-caps header compiles without the raised-tops include.